The server serves every request on a single thread, and nothing lets an operator give it more. A machine with many CPUs leaves all but one idle. Add a -t option for the number of worker threads: a whole number from 1 to 1024, or "auto" for one thread per CPU the process may run on. Without the option the server keeps a single thread, and a bad value is refused with a clear message.

Today parseServerSettings takes the walked ServerOptions, applies the bounds and then copies hostname and port. No threads value is parsed. The command-line walk is gaining a -t entry in options.threads, so here I need to turn that text into settings.threads, and only when the option was given. Otherwise settings keeps its default, which the usage text says is 1. For the number itself I use the shared parseWholeNumber with the range 1 to kMaxThreads, the same helper that now backs -m. I don't write another digit loop, since that helper already rejects overflow before the multiplication wraps. The error message follows the -m style, names -t, and states the range and the auto choice.

"auto" needs the CPU count, and I read it through SettingsDefaults::cpuCount() rather than querying the system here, so a test can supply a count. If a machine has more CPUs than kMaxThreads, auto caps the count rather than failing. If the count comes back as 0, auto gives 1. A std::clamp covers both cases.

Tests should cover a plain number, the bounds 1 and the maximum, 0, the maximum plus one, an empty value, non-digits, auto with a small count, with a huge count and with zero, and no option at all leaving the default unchanged.